The benchmarks and the main controller tests each build their own throwaway controller setup: a temporary home folder, a shared-memory command record, the virtual dispatcher, the test view and the controller itself. The two copies have already drifted. The benchmark setup leaves XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR alone and never clears the record, so a benchmark can be touched by the machine's real environment. I want one shared setup that both the tests and the benchmarks use. It should behave the same in both, isolate the environment fully, and clean up after itself.

Right now the benchmark file has its own private TController struct. Its constructor points HOME at a temp dir, unsets XDG_CONFIG_HOME, opens a TCommandRecord named with the pid, and builds TPelmarMain straight away from VEMRO_PROGRAM_DIR. Its destructor resets Main and unlinks the shm name. BM_DeleteOneOf10000 has to work around the eager construction. It resets Main, writes a 10200-entry playlist, and then rebuilds TPelmarMain by hand, repeating the program-dir lookup. The test fixture has a near-copy in SetUp/TearDown. That copy also unsets XDG_DOCUMENTS_DIR, points XDG_RUNTIME_DIR into the home, and clears the record, and it has a Start that runs pending dispatcher work.

I'll move this into the shared test helpers as test::TControllerHome. The constructor sets up the environment and the record with the fuller isolation the test fixture already uses. Construction of the controller is left to an explicit Start(Args, ExeFolder), and ExeFolder defaults to a static ProgramFolder(). Splitting construction from Start removes the reset-and-rebuild dance. The delete benchmark can seed the playlist first and then call Start. Start resets any previous Main before building the new one, and then runs D.RunPending().

For the benchmarks, BM_Add1000TaggedFiles now calls Start() after creating the home. That adds a RunPending that wasn't there before. It happens during paused timing, so the measurement shouldn't shift. Member order matters: Main is declared last, so it is destroyed first, before the view, dispatcher and record it refers to. The destructor also resets Main explicitly before unlinking the record.

Because the benchmark creates a fresh home on every iteration and the test class now inherits the helper, the record name can't be just the pid. I'll add the object's address to the name so that two live instances, or leftovers, don't collide. Address reuse across iterations is fine, because the destructor unlinks the name first. The test fixture drops its own members and renames FHome/FRecord to Home/Record. The preset test passes its own program folder through Start. Tests should confirm that the existing fixture tests still pass unchanged and that both benchmarks still run.